Two ways of ending the export worker leave things wrong. If the worker is killed from outside, as the OOM killer does, while its encoder hangs, the encoder keeps running, and the next worker starts alongside it. And when the shell exits while the worker is still finishing an export it saved, the worker needs the server to finish, but the server can be stopped first and the encoder can be hit too. The worker should get the stop on its own and have the time it needs while the server still answers. The server should stop only after that, and nothing the worker left behind should outlive it.

The worker runs in its own process group and starts an encoder inside it. When something outside kills the worker, `run_worker_loop` probably sees only the worker's own exit and starts the next one. The encoder is a separate process that the kill never touched, so it keeps running and competes with the new worker. The rule I want is that once a group leader is killed or dropped, its whole group goes with it, and that this happens before the next start. That belongs in `Child`, where group leaders are already held until their group has ended. A companion process test covers killed, dropped while running and dropped after exit. Here I only pin the supervisor's part: the encoder is gone before the second start.

To test this, the process has to become a subreaper so that the orphaned encoder is reparented to it and can be waited on. The first start spawns a shell that puts `sleep 600` in the background, prints its pid and waits. The test reads that pid and kills the worker with SIGKILL. The second start records how the encoder ended and sets `slot.stop`. A small helper, `end_of`, waits up to 10 s and reports "signal N", "exit N" or "still running", killing the process in that last case. It reports "collected by its parent" when the process never reached us. I expect "signal 9" and exactly two starts.

The shutdown is the harder part. `ps::stop(app)` has to deal with both the `ServerProcess` and the `WorkerSupervisor`. A worker that is finishing a saved export talks to the server, so if the server goes first, or stops at the same time under its own grace, the worker hangs or fails. Signalling the worker's whole group with SIGTERM would also hit the encoder, which the worker should end itself. So the worker alone gets SIGTERM, and it gets its own grace, longer than the server's. The server keeps running through that time and is stopped only afterwards. Finally, whatever is left of the worker's group is killed.

For the test I use two fifos so the fake server answers only when asked. On SIGTERM the fake worker writes to "ask", reads "answer", logs "finished: ok" and exits 0 without touching its background sleep. There are two cases, a server that answers at once and one that waits 3 s. A static_assert pins `kStopGrace < 3s < kWorkerStopGrace`, so the slow case would fail if the server were stopped under its own grace at the same time as the worker.

After stop, the assertions are these. Both slots are marked stop. The log has the finished line. The encoder ended by signal 9, not 15, because a 15 would mean the shell sent SIGTERM to the group. And the server is no longer alive, so it was stopped and collected.

Other parts need the same treatment. At quit the window should go at once while the worker finishes, and the shell's own end-to-end test checks that the server still answers health checks during that time. Separately, the watchdog's timer must still end the worker with 70 while another thread holds the children lock, and kill every child, group members included. Both are covered in their own tests. I will also include gmock for HasSubstr, sys/stat.h for mkfifo and the headless webview app.